On a small screen, such as a 1024x600 laptop with large fonts, the parameter window's bottom row of buttons runs past the window edge. Save Set, Compare Set, Write Set and Close then can't be reached. All four need to stay visible and usable there.

Today frmKX5_Parameter adds btnSaveSet, btnCompareSet, btnWriteSet and btnClose to `bar`, the row that also carries the legend. That row's width is the sum of everything in it. On a narrow screen it becomes wider than the display, and the keys at the end fall off. Below `bar` sits msgLine, which holds only lblMsg with stretch 1, so most of that row is empty.

I'll move the four buttons into msgLine after lblMsg. The legend row gets shorter, and the message label still takes whatever width is left. This costs no extra vertical space, which matters more than width on a 600-pixel-high screen, so I'd rather not give the buttons a third row. The object names, connections and tab order among the four buttons don't change. A test should check that all four buttons are visible and inside the window at a small size, and that lblMsg still stretches.